A report preview window floats free of the window it was opened from. If the user minimises the program while a preview is open, the preview and the window it belongs to no longer go down and come back together. A modal preview is the worst case: the program can come back without it and then accept no clicks. Each preview should stay tied to the window it was opened from. When a program has no other window, the preview should stay an ordinary window with its own task bar button.

Today TrpPreviewForm::Show runs exec() when modal. Otherwise it sets WA_DeleteOnClose and calls show() when there is no MDI area or the form is not an MDI child. In both paths the form is a top-level window with no owner. On X11 only a dialog-type window carries WM_TRANSIENT_FOR, so the window manager treats the preview as unrelated to the window it came from. The application-wide modal keeper only links modal windows that have no parent widget, and only when they are shown. That does not cover the modeless top-level preview, and it would not turn the preview into a dialog type. So the preview needs to set up its own link.

Both top-level paths will call a new joinOwner() just before exec() or show(), because the link is read at show time. It asks OwnerWindowFor for the owner: the modal window on top, then the active window, with the MDI area's window as fallback. It returns early when there is none, so a preview in a program with no other window keeps its plain type. Otherwise MakeDialogType and SetTransientOwner run. The MDI-child path needs no change. A test should check that the preview's transientParent is the opener, and that it stays null when no other window exists.